Today the application's sales watching covers only the Stripe accounts, Paddle and the relay. App Store Connect, RevenueCat and the four shops (Polar, Lemon Squeezy, Dodo Payments and Whop) are left out of this build, so people selling through them get no sale or refund notes. I want all of them to poll on their own when connected and announce through the usual queue. An App Store day split across businesses should announce its milestone awards before the branded notes. RevenueCat should stay quiet for as long as the relay already carries its webhooks, so no purchase is announced twice.

Right now the application delegate wires up only StripeAccounts, PaddleWatcher and RelayWatcher, and the launch comment says RevenueCat, App Store and the shops are missing from this build. The header forward-declares and holds pointers only for those three, plus their connection wrappers. To bring the new sources in, I need a member pointer for the App Store watcher, the RevenueCat watcher and the four shops, each as a ShopWatcher. I also need connection holders so that the connection inventory and the status log can report each one as connected or off. The end-to-end tests' expected status line grows to list RevenueCat, App Store and the four shops in a fixed order, so that wording has to match exactly.

The App Store is not like the other watchers. It hands over a whole day's AppStoreConnect::Summary rather than single MonkeyEvents, so I am adding a receiveAppStoreReport entry point. A day with no business routes goes through the ordinary receive path as one note. A day with business routes queues, for each business, the award notes first and then the branded notes. Milestone scoping for a business may now depend on which watchers exist, so milestoneSources stops being static and becomes a const member. The alternative was to flatten the summary into events inside the watcher, but that would lose the per-business ordering. For the shops, a fixed array of four SingleConnection holders indexed like ShopKinds::all keeps the launch loop simple.

RevenueCat's suppression belongs in the callback, not at construction. The delegate checks relay->carriesRevenueCat() on every note and logs the skip, so removing the relay source brings the notes back without a restart. Tests should cover three things: a plain day queuing its milestone note and then the refund, both with provider origin; an empty summary queuing nothing; and a routed day queuing awards before its branded notes.